The benchmark programs each carry their own copy of the timing helper, the whole-file read used as a baseline, and the command-line handling. The copies have drifted apart. One silently ignores unknown or dangling arguments. Another never checks that the file opened. Each decides on its own where the temporary directory goes. The viewer benchmark should use the same helpers as the others, so that its baseline read, its handling of --dir and --records, and its usage error match the other benchmarks. Figures and error handling should be comparable across all of them.

Today the viewer benchmark defines its own seconds() and a readWholeFile() that opens the file, reads it in 1 MiB chunks into a volatile sink and returns the elapsed time. If the open fails it returns 0. The table benchmark has a near-identical plainRead() that does not check the open, and the catalogue benchmark has yet another seconds(). In main, the viewer walks the arguments itself. It accepts --dir with a value and --records with a comma list, skipping empty parts. On anything else it prints a usage line and returns 2. It then creates a QTemporaryDir, uses its path when no dir is given, calls mkpath, and runs each size. The table and catalogue benchmarks parse differently and ignore bad input.

I am moving this into a shared kvbench header that all three include. It provides seconds, plainRead, and parseOptions, which takes the argument list and a default size list and returns an Options with valid, dir and sizes. In the viewer I bring in seconds and plainRead with using-declarations. readWholeFile disappears, and the warm-up read and the base read both go through plainRead. main calls parseOptions with {1000000}, prints the same usage text and returns 2 when the result is not valid, then runs every size against options.dir. I prefer this to patching each copy, because the copies are exactly what drifted.

The temporary directory needs care. Today the QTemporaryDir lives in main for the whole run. If parseOptions supplies a temp path, the directory's lifetime has to outlive the returned Options, or it will be deleted before run() writes into it. I need to check how benchutil holds it, probably as a member or a static. mkpath must still happen for a user-supplied dir. The catalogue benchmark also needs exactly one size, so it checks sizes.size() on top of valid. The viewer's old behaviour of skipping empty list parts should survive in the shared parser, and so should failing on an unknown flag or a flag with no value.

A test for parseOptions should cover these cases:
- no arguments gives the defaults and a usable dir
- --records 1,,2 gives two sizes
- an unknown flag, or --dir without a value, makes valid false
- when no --dir is given, the resulting dir exists and stays writable until the program ends

It is also worth checking that plainRead's result is comparable to the old readWholeFile result, since the "x base" ratios depend on it.